The two song document classes, the one for "tovz" interchange files and the one for legacy stores, each carry their own copy of the same plumbing. Both own the window controller, the managed object context and its undo manager, and the teardown order. Both refuse a second read while a window is open, remember the file name, validate Undo/Redo, show sheets, print and finish loading. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want that shared behaviour to live in one place, with both documents behaving as they do today.

Today TOVZDocument derives from platform::Document and TOVWindowControllerDelegate and holds context_, windowController_ and fileName_ itself. Its destructor clears the controller's delegate, releases the window controllers, nulls the pointer and detaches the undo manager before the context goes. resetContext swaps the undo manager by hand. readFromData refuses with "The song is open in a window." when a controller exists. It also carries validateMenuItem, showAlertSheet, viewForPrinting and windowControllerDidLoadDocument. That last one shows the loaded message, processes pending changes, clears undo, resets the change count and calls showLoadAlerts. TOVDocument has near-identical copies of the destructor, the context adoption, the read guard, readFromURL's file-name capture, dataOfType, prepareSavePanel and validateMenuItem.

The need is the duplication. The lifetime rules are subtle: the window goes first, and the undo manager must stop pointing into the context before the context dies. Rules like that are exactly what should not exist twice.

I'll introduce TOVPersistentDocument between platform::Document and both classes, and make it the TOVWindowControllerDelegate. It owns the context and the controller and offers what both need. That covers adoptContext, managedObjectContext, documentData, mayReadContent, makeWindowController, windowController, interchangeData, raiseWindowForSheet, a default prepareSavePanel, closeDownWindows, and readFromURL recording the file name. loadedMessage moves there too. A base class rather than free helpers, because much of this is virtual overrides and delegate callbacks that need the shared state. Making TOVZDocument derive from TOVDocument would be wrong: the legacy document imports a store into its own context and never writes it back, so its read path differs.

Ordering is the main edge case. A base destructor runs after the derived members are gone, but TOVZDocument's songSettingViewController_ and lastUsedParser_ must outlive the window. So TOVZDocument's destructor still calls closeDownWindows explicitly, and TOVDocument's can default. TOVDocument keeps a document_ pointer, so it passes the context up to the base adoptContext and still answers documentData from its own pointer. Presumably the base's default fetches the "Document" object the way TOVZDocument did. TOVZDocument's prepareSavePanel handles only the new-song flow with the song form. Otherwise it defers to the base, which should keep raising the window and limiting the panel to "tovz". makeWindowControllers keys the new-song flow on whether a controller was actually made now, so a second call does nothing. The loading callback probably needs a hook so TOVZDocument's showLoadAlerts still runs. I'll have to check that the base calls it. I also need to confirm the base's readFromURL sets fileName before delegating, since isLegacyFile depends on it.

Besides the two sources, the header drops its own context, controller, fileName and menu/print declarations, and the includes shrink. In DocumentController, the read, setFileURL, undo clear and change-count reset move into readDocumentFromURL. Probably that's so a document can be re-read through the same path, though I should check who else calls it.

Tests should pin down several behaviours. Destroying a document with an open window must not crash. readFromData with a window open must fail with the same message. A reload before any window starts from a fresh context. Opening a song leaves nothing to undo and a clean change count, and shows the loaded message. Undo/Redo validation must keep working. The new-song save panel still carries the form, and cancelling it closes the document. A legacy store opened by URL must still be recognised as legacy.